The type that stands for a catalogue unit together with what follows its "@" (an impedance, or a full-scale reference) is called UnitSpec. That name says little about what it holds, and it reads like a loose description of any unit. It should carry a name that says it is a unit qualified by its parameter, used the same way across the parser, converter, command line and tests.

Today this file's command-line parsing builds UnitSpec values in several places. FromUnit wraps a catalogue index in one, and ToUnit returns a Reading<UnitSpec>. RolesOf and ParseOperands each hold one when they test or store the target unit. CommandLine::toUnit is an optional UnitSpec, and LevelUnit and Level carry one too. The type bundles a unit index with an impedance and a full-scale level and unit, as the initializer in ReadFullScale shows. So "spec" undersells it: it is a unit plus its qualifier. I am renaming the type, and its header and source file, to QualifiedUnit. I am not inventing a new wrapper or alias, because keeping two names would leave readers guessing which one to use.

This is a pure rename, so behaviour must not move. ToUnit still refuses a prefixed unit (powerOfTen != 0), and the conversions stay as they are. Everything that touches the type changes together: the level reader, the TryConvertValue declaration, WithImpedance, UnitName, ListedUnitOf, the ConvertCommand table, where the local spec becomes qualified, and the tests' comparisons. Any includes of the old header probably need a search too. The existing tests, such as inListedUnits, should pass unchanged apart from the type name. That pins down that equality and conversion results did not shift.